In the editable combo box, cut and paste with the keyboard do not behave like typing when a real keyboard is used. A real keyboard sends Ctrl+X and Ctrl+V with a control character as the key's text. When Ctrl+X cuts the whole text, the field should take the first entry, fully selected. When Ctrl+V pastes a prefix, the field should complete from the first match and select the added part. Backspace must still never complete. The current test sends the keys in a way no keyboard does, so it does not catch this.

The key mapping in the panel state code, `KeyCode`, returns 0 for keys that raise no event. The comment next to it lists modifiers alone and control characters. With a real keyboard, Ctrl+X carries the text 0x18 and Ctrl+V carries 0x16, so these keys probably get no key code at all. The combo box's completion likely depends on that key code, so cut and paste go unnoticed. Our test never saw this. It used `QTest::keyClick` with `Qt::ControlModifier`, which probably does not attach the control character a keyboard sends, so it exercised a case that real input never produces.

I want a key whose text is a single character, and which has no virtual key code, to report that character's code. A modifier alone has no text, so it still gives 0. That is better than special-casing cut and paste inside the combo box. Any handler that looks at EVENT_KEYPRESS then sees the control character, and the Shift flag is applied the same way as for other keys. I still need to check whether other controls now receive key codes they did not get before, and whether that is harmless for them.

The test should send the keys the way a keyboard does. I will use `QTest::sendKeyEvent` with Ctrl and the texts "\x18" and "\x16". After Backspace has emptied the field, it types "xyz" and presses Backspace, which must leave "xy" with no completion. It then selects all and cuts, which must show "Alpha" with the whole text selected. Backspace must then empty the field without completing. Finally it sets the clipboard to "se" and pastes, which must give "server.local" with "rver.local" selected. The test gets a new name to match: Backspace does not complete, but cut and paste do.